Header file names across the project mix run-together lowercase (mainwindowface.h, keycodes.h, taggedtimer.h) with camelCase (stateVariable.h, loopRows.h) and PascalCase (TransportBar.h). That makes includes hard to guess and easy to get wrong. Multi-word header names should be spelled consistently with underscores, and every include and comment reference should follow.

Today this main-window header pulls in app/mainwindowface.h, app/optionstargets.h, app/passend.h, app/progresscancel.h and app/stateVariable.h. From mainwindow it pulls in keycodes.h, mainstate.h and taggedtimer.h. The comment on Form_KeyDown also points readers at mainwindow/keycodes.h for the key codes. These names follow no single rule. Some words are glued together, one header is camelCase, and elsewhere TransportBar.h is PascalCase. So someone writing an include has to remember each spelling. I'm settling on snake_case, because headers like sides.h, prompts.h and service.h already fit it, and test files such as app_fixture.h already use it.

The renames only work if every includer moves at the same time. That covers the loop-side and CD-side headers, the test fixtures, the key-handling source, makeLoopPoints, frmScrollTime and the loop-side rig. Otherwise the build breaks on missing headers. The comment here must say mainwindow/key_codes.h, or it will name a file that no longer exists. Form-style names such as frmMain.h, MMControl.h and wGrid2.h are probably out of scope and still need a look. Behaviour stays the same, so the existing tests building and passing is the check.